A phone backup's progress bar and text count files, not bytes. When a backup holds a few small photos and one large video, the bar jumps ahead on the small files and then sits still for the whole video. The text is a bare "2/5" with no sense of size, speed or time left. I want the bar and text to move by bytes, including the bytes of the file being pulled right now. The text should read like the other transfer rows, as "2 of 5", with failures counted apart. The finished row should keep the count and the total bytes.

Right now runBackup loops over plan.files and awaits backUpFile for each one. After each file it sets progress to (i + 1) / count and the detail to "%1/%2". Nothing changes while a single pull runs, so a 40 MB video that takes twenty seconds over a slow link leaves the bar frozen at whatever share of the file count came before it. The wording also doesn't match the rest of the transfers view, which already speaks in "N of M" with failures counted apart. A failed backup also keeps whatever progress the last file left, where a clean one sets it to 1.0.

The fix is to weight progress by each BackupFile's size and to look inside the current pull. adb pull gives us no progress stream we can easily read, but backUpFile already writes to a hidden temporary name beside the final place. Its size on disk is a good measure of bytes written. So backUpFile takes a shared QString that holds the temporary path while the pull runs and is cleared when the run returns, and also cleared after the try/catch so an exception can't leave it set. runBackup owns that string and a QTimer polling every 250 ms. The tick reads QFileInfo(*writing).size(), clamps it with std::min to the file's declared size, adds the bytes of files already gone through, and feeds that to a TransferGauge. The gauge already knows how to give progress, a rate-limited "is due" check, and a bytes/speed detail, so I don't have to write another rate estimator. For the count half of the text I reuse BatchTally's countText by filling jobs, finished and failed, so backups read exactly like copy batches.

Polling a file's size is cruder than parsing adb output, but it needs no change to the ADB bridge and works the same across adb versions. The shared_ptr keeps the string alive no matter which coroutine frame outlives the other. The timer and the lambdas capture locals by reference. That's fine because they live in the coroutine frame, the timer is a local that stops before the function ends, and the early co_return when self is gone destroys the timer with the frame.

Edge cases. A failed file still counts its bytes as gone, so the bar reaches the end and a failed backup sets progress to 1.0 like a clean one. The poll ignores ticks when nothing is being written or when gone has reached count, so it never indexes past the plan. The clamp keeps a file larger than its listed size from pushing the bar past its share. After the pull returns I publish with always set, so the step at each file boundary shows even if the gauge isn't due. After the loop the row's detail becomes the count plus formatByteCount(goneBytes), and that text stays whether the backup was cancelled, failed or done.

Other things to update: the header declaration and comment for backUpFile gain the new parameter, and the includes add ByteCount, BatchTally, QTimer, algorithm and chrono. The monotonic clock for the gauge comes from steady_clock as seconds in a double.

Tests should pin down the final details: "7 of 7 · 7 kB" for a clean run, "5 of 5 · 1 failed · 50 bytes" with progress 1.0 for a failure, and "3 of 5 · 40.2 MB" after a cancel during the big third file. The wait before that cancel has to match on the "2 of 5 · " prefix now, since the rest of the text changes. A new test should run a small photo and then a large video over the slow phone, and check that the bar moves while the video is still pulling instead of sitting at one half.